The alarm video pop-ups do not stay stacked as one window per probe. A dialog can come up above its own floating video cell, and the cell can sit alone on screen while its dialog is still hidden. When the main window is raised, the pop-ups can end up buried. A click on the video, map or text does not bring the pop-up forward the way a click on the frame does. Each dialog and its cell should always stack and appear together.

Today the cell is a separate Qt::Tool window. The constructor places it and shows it at once, even if the dialog stays hidden waiting for its alarm. Stacking is repaired from outside. The dialog emits signalStackingDisturbed on WindowActivate and on presses, and raiseWithCell raises the dialog and then the cell. This depends on the manager reacting to that signal and re-stacking every pair, which is fragile.

I want the cell to be a window owned by the dialog, so the window manager keeps it above its owner. I will drop raiseWithCell and the signal. I will override setVisible so the cell is shown and hidden with the dialog, through a new showCell helper. Without a window manager nothing keeps an owned window on top, so on ZOrderChange the dialog raises its visible cell itself. placeCell should use geometry() rather than mapToGlobal, because the server may not have moved the dialog yet and no move event follows. An event filter on both window handles catches presses before the child widgets take them, then raises the dialog and emits signalCurTopDlg. The manager's callers of raiseWithCell still need a look.

Tests should pin down three things: a hidden dialog shows no cell, the cell tracks the dialog's geometry, and a press on the cell raises the pair.